The trailing comments on the member declarations in this wizard step header are padded to a column that doesn't match what the project's automatic formatter produces. The header should match the formatter's output so reformatting stays a no-op and real changes aren't buried in whitespace churn.

The public member block of this step window lines up its legacy-name comments (StaticText1, Label1, Gauge1, Button1 and so on) at a column two spaces wider than the formatter's alignment. The other wizard windows have the same drift, and some headers elsewhere don't align their comments at all. A formatter run would rewrite all of these, so every later edit would drag unrelated whitespace into review. The fix is to take the formatter's output as it is, with comments aligned two spaces after the longest declaration, createButton's. I won't hand-tune the spacing, because the formatter would just change it again.

This is whitespace only. The declarations of elapsedText, rowCaption, rowText, the two gauges, the two buttons and elapsedTimer stay the same, and so does their order, which matters because the constructor initialises them in declaration order. The other headers and the matching source file probably need the same reflow, such as one-line short function bodies and packed initialiser lists. No behaviour test applies. The check is that the build still passes and that a second formatter run leaves the files unchanged.